When a DSL traversal kernel's slots only ever hold scalars (integers, floats, bools, nulls), every path entry still carries a row of full reference-counted Values. Every compiled expression also turns its register result back into a Value, and on the next edge the state gets converted into registers again. This costs copies and allocations on the hot accept path, for no gain. I want kernels whose expressions all compile to programs and whose initial values are all scalars to keep their states as plain scalars end to end. They must give exactly the same paths, counters and errors as today.

Today the program's register type is a struct nested inside Program: a kind tag plus a union of bool, int64, uint64 and double. The helpers that make these registers (null_scalar, bool_scalar, i64_scalar, u64_scalar, f64_scalar), to_scalar from a Value and to_value back to a Value all live in this file's anonymous namespace. The State instruction in execute, and again in the batch path, reads ctx.state[aux].value() and converts it through to_scalar. If that slot holds a string, list or struct, it declines. run always finishes by building a Value from the result register.

For a kernel whose states hold only scalars, this means each step turns state into scalars and then back into Values. I plan to have a new scalar-only kernel keep its state as an array of registers. That only works if the register type and its conversions can be reached from outside this file. So the struct moves to a shared dsl scalar header, Program::Scalar becomes an alias for dsl::Scalar, and the local helpers and the file-local Scalar alias here go away. The scalar kernel already calls to_scalar, null_scalar and to_value. I still need to check that the new header carries them with the same semantics, including to_value of a null-kind register giving the default Value.

Programs then need two things. First, a way to read state slots that are already scalars. I add ctx.scalars, checked before ctx.state in both the single-edge State handler and the batch one. When aux is inside scalars, the register is copied straight in. Otherwise the old path through state runs unchanged, so existing callers that leave scalars empty behave as before. Second, a run_scalar that returns the result register without building a Value. It runs execute exactly as run does, so its declines are the same ones.

I prefer this to teaching EvalCtx to hold a span of Values built on the fly from the scalar state. That would rebuild Values on every edge, which is the cost I'm trying to remove. Declining is still allowed. Where a program gives up, the scalar kernel rebuilds the state as Values and hands the edge to the bound kernel's tree walk. So errors and odd cases such as NaN comparisons still get the tree walk's answer. EvalCtx needs the new scalars span, and I should check that every place that builds it leaves scalars empty unless it has them.

The test runs the scalar kernel against one-edge-at-a-time evaluation on random graphs, across DFS, BFS, parallel runs, revisits and path limits. It checks that paths, their order, counters and raised errors all match. It should also pin down that fits is false for a kernel with a string slot. A NaN case is worth adding: an infinite float state multiplied by an edge value that can be zero yields NaN, so visit and stop decline and the fallback has to agree.